The radio player's main window keeps track of playback state, the current stream title and the station favicon only for its own display. Desktop integration, such as media controls and title notifications, needs to follow these too, so the window should announce each one as it happens.

Right now TRadioMainForm::PlayerStateChange stores the new state in FLastPlayerState and stops there. PlayerFavicon clears spFavicon and then decodes the bytes. The metadata branch of HandleInternalMessage hands the stream title to FReadout and logs the tag data. Nothing outside the form hears about any of this. The desktop integration object should not reach into the form's private handlers. So I'll have the form emit Qt signals at exactly these three points, and the integration just connects to them. For state, I emit only after FLastPlayerState is assigned, which comes after the earlier throw path, so listeners never see a state the window failed to apply.

For the favicon, I emit right after the clear and before the graphic-class check. That way listeners also get empty or unrecognised bytes, which they probably need in order to drop a stale icon. For the title, I emit only when the tags decoded. The three signals still have to be declared in the header. Tests should pin down the emission order and that an unknown favicon still produces a signal.